When a query written for the SQLite file runs on the server, rows with empty values (NULL) come back in a different order. SQLite puts NULL below every other value, so it comes first in an ascending sort and last in a descending one. The server puts it above, so the order flips. Every ORDER BY key that does not say where its empty values go should keep the file's placement. This covers keys in subqueries and inside calls like group_concat. Keys that already say NULLS FIRST or LAST, and text in strings and comments, must stay untouched.

Today the translation rewrites many things in a query but leaves each ORDER BY key as written. For example, the keys built from a GROUP BY come out as "ORDER BY a, Month(d)", and "order by 2 desc" is passed through unchanged. On the server, that sorts NULL at the other end from the file. Anyone comparing results between the two sees rows jump around. I want one more pass, after the group-order and sign rewrites, that ends each key with NULLS LAST if its last word at its own depth is desc, and NULLS FIRST otherwise. A plain search for "order by" followed by appending text cannot work. Keys are split by commas, can hold calls and bracketed expressions, and can appear inside a subquery or an aggregate. The clause also ends at a closing bracket, a semicolon, or words like limit and offset. So the pass has to walk tokens, skip quoted strings (including doubled quotes) and line comments, and track bracket depth.

The edge cases I need to pin down in tests are these. group_concat(b order by b desc) gets NULLS LAST inside the call. A subquery's "order by c" gets NULLS FIRST before its "limit 3". "a DESC" gets NULLS LAST. lower(b) and Month(d) get the marker after their closing bracket. An explicit "c asc nulls last" is left alone. A quoted "d" before a "-- last" comment gets the marker before the comment, and the comment's words are never read as desc or nulls. A string key 'x''s' asc before a semicolon also gets the marker.

The existing expectations need updating too. The group-order, own-order and sign cases now end with the null placement. The bracketed-statement case had ORDER BY sitting before the joins, which is not realistic SQL. I am moving it to the end so the key's end is clear, and it still checks the trfp_sub1 naming.